The fuzz harness for cut-out, rotate/scale and sharpen can still produce very slow runs. It bounds only the input box and the sharpen step, not the scaling. Each input should stay quick, and sharpening should run on every scaled result.

The harness reads `rate` as a 16-bit value divided by 1000, so it can reach about 65. It skips a box only when width times height exceeds 4,000,000. It then calls `rotateAndScaleArea` on every copied box and sharpens only when the scaled result is within 4,000,000 pixels. That last check protects `sharpenArea`, but the scaling has already done its work on an image grown by up to `rate` squared. A large rate on a 4 M box is probably where the time goes.

I want to bound both inputs up front instead. I will cap the box at 1,000,000 pixels and reject a `rate` above 4. That keeps the scaled output near the size of a large page, though rotation may add some margin. The post-scale check then becomes unnecessary, so every successful `scaled` gets sharpened. Oversized boxes are now rejected inside `copyBox` by a pixel limit that the unit tests pin, so the fuzzer need not reach those sizes.